When a save or a delete of the daemon's data files fails, the error message does not always look the same. Depending on which step failed, the text comes from one of several message builders, and the path sits bare between "cannot save " and the colon. A path with spaces, or an empty one, gives a message that is hard to read or that looks broken. Every save failure should read "cannot save at \"<path>\": <reason>", and delete failures should follow the same shape, so that users and tests can rely on a single format.

Today the checks in this file report problems with `throw cannotSaveAt(path, errno)`, using a builder from refusals.h. DataFiles uses cannotSaveAt in finishInterruptedSave, but cannotSave in settleFailedSave and save, and cannotDelete in wipe. So the same kind of failure can come from different builders. The test and the comment on DataFiles::save both expect "cannot save " + path + ": ", with the path unquoted. checkDataFileLookUp can fail on an empty path, and that yields "cannot save : …", which looks like a formatting mistake.

I want one header, save_failure.h, to own the format. It quotes the path. DataFiles gets two builders, saveFailureAt and deleteFailureAt, which return the exception, because DataFiles throws from inside a catch-all with reasonOf(std::current_exception()). The plain errno checks here, in trial_leftovers and in save_room instead call cannotSaveAt, which throws by itself. I could have kept the `throw cannotSaveAt(...)` form at every call site, since the code already does that. But a site that loses its `throw` still compiles and then silently goes on after a failed check. Having the helper throw rules that out. It also should be declared noreturn, so that callers such as checkDataFileLookUp, which go on to use `status`, don't draw flow warnings. Once strerror and std::runtime_error are no longer used here, <cstring> and <stdexcept> can go from this file and from save_room.

The header comment on DataFiles::save and the test's expected prefix both move to "cannot save at \"" + path + "\": ". The test should pin that exact prefix for both the database and the message queue path. It would also be good to check the empty-path failure from checkDataFileLookUp, which should show as `""` with ENOENT's reason. Any other code that matched the old prefix, or included refusals.h, still needs a look.